Large messages posted without the invoke key are now dropped before they are read, so the foreign-frame test that posts a hundred thousand nested arrays in a keyless message no longer reaches the JSON reader. The test still needs to show that such a deep message gets the reader's "too deep" error rather than being dropped, while its request keeps being refused as unreadable.

Today the test builds the frame's message as a fixed prefix, a hundred thousand '[' and ']', and a closing brace. It has no invoke key anywhere, and the comment says both the message and the request are refused as unreadable before any key is checked. With the new rule, a keyless message above 64 KiB is discarded without being parsed, and this message is far larger than that. The reader would never run, and the expected errors would not appear. The request path is unaffected, because it still carries no key and is still refused as unreadable.

I would rather keep the message large and make it reach the reader than shrink it below the limit, because the depth is what is under test. So I append a member holding `app().application().invoke_key()` after the nested arrays, just before the closing brace. The member is serialised through `to_json_text` so it lands in the script as a proper JS string literal. Placing it after the arrays means the reader hits the depth error before it gets to the key, which keeps the claim that the message is refused before the key is looked at. I update the comment to say so. The assertions on the reported errors should stay as they are.